The test helper that counts progress reports and cancels at a threshold is verbose for what it does: it is a class with access sections split around a single private threshold. Tidy it into a compact, fully public test fixture without changing its behaviour.

CancellingObserver in the test file's anonymous namespace implements PrimeProgressObserver. It counts opened and closed calls, records each progressed count, and reports cancelled once the last recorded count reaches cancelAt_. Tests read opened_, closed_ and counts_ directly, so those are public, while cancelAt_ sits alone in a private section. That split adds public/private boilerplate to a test double without protecting anything useful.

I'll make it a struct that inherits publicly by default, and fold the three int members into one declaration, cancelAt_ first. Because the constructor's initializer list names only cancelAt_, declaration order cannot trigger a reordering warning either way. opened_ and closed_ keep their zero defaults, and cancelled() keeps its check of a non-empty counts_ with the last value at or above cancelAt_. Nothing else needs changing. Existing tests should pass unchanged, which is the check.